talven-report can damage files or exit with success when it should not. If the output names the study itself, whether directly, through a symlink, through a path like sub/../, or as a hard link, the study is overwritten with a PDF. A FIFO or folder as the output, or a FIFO as the study, is not turned away cleanly. Names that are not UTF-8 are silently read as other names. A full disk while writing the PDF, or a standard output that cannot be written, goes unreported. In every failure case, existing files must stay as they were, and the exit status must say what went wrong.

Today the tool writes the PDF through a QSaveFile, so an existing file is replaced only once the whole report is in it. That protects a good report from a half-written one, but nothing checks what the output name actually points at. writeText passes text to fputs and fflush and ignores both results, so verdict lines or help sent to a full device are lost while the tool still exits 0. The exit statuses are 1 (study not read), 2 (not ready), 3 (cannot write) and 64 (usage), and none of them covers any of these cases.

The worst case is an output that is the study. With QSaveFile the study is replaced by the report. Comparing the strings is not enough, because link.vek, sub/../study.vek and hard.vek all reach the same file by different names. Canonical paths would catch the first two but not the hard link, so I probably need to compare the files' identity instead of their names. A FIFO or folder as the output should be refused up front as not a regular file. A FIFO given as the study would block on open waiting for a writer, so the study is only read when it is a regular file, and that refusal comes back as exit 1. The help text has to describe all of this, including a new 74 for lost standard output, when the PDF has already been written.

Names that are not UTF-8 are a quieter problem. Qt decodes argv as UTF-8, and a stray byte becomes U+FFFD, so s\377.vek is read as s\uFFFD.vek, which may be a real and different study. I would rather refuse an argument that does not encode back to its own bytes than guess at it. Windows passes UTF-16, so this applies only on Unix.

For the tests, runTool needs a hook to adjust the QProcess before it starts. QProcess passes arguments only as UTF-8, so the non-UTF-8 cases go through /bin/sh with printf producing the raw bytes. I also keep a file literally named s\uFFFD.vek in the folder, so that a wrong decode would read a real file and be caught. A full disk needs no root if I set RLIMIT_FSIZE in the child process modifier and ignore SIGXFSZ, so writes fail instead of killing the process. I set the limit two ways. One is 8192 bytes, which fails early, probably while the font is written. The other is one byte short of the previously generated report's size, which fails at the very end. Both should give exit 3 with the named "cannot write" message, and no verdicts on standard output.

"Nothing written" has to mean more than "no new names". The folder listing records the kind of every entry (symlink, directory, FIFO) and a hash of each regular file's contents. That catches a FIFO replaced by a file, a study replaced by a PDF, an earlier report.pdf changed, and any temporary file left behind by a failed save. The listing taken after the run must equal the one taken before.

Lost standard output is checked by pointing stdout at /dev/full, skipping when that device is missing. Both the verdict lines and --help should then exit 74 and print the message to standard error. Standard error itself has nowhere else to report, so there only the exit status can tell.